Several test files don't match the project's code formatter. Lines are wrapped by hand where they would fit on one line, while other lines run past the column limit. Includes are out of order, and trailing comments use two spaces. Reformat so a formatter check passes and diffs stay free of style noise.

In this data-driven test, the row "mathematical digit outside the BMP" is split by hand. The QStringLiteral("\U0001D7CF.4") input sits on one line and the QList<qint64>{0, 4} expectation on the next. Joined, the statement probably stays within the column limit the formatter applies here, so the formatter wants it on one line like the neighbouring rows. The input and the expected {0, 4} must not change. This is whitespace only, and the test's behaviour must stay exactly the same.

The same pass touches other test files. Long QCOMPARE and waitUntil calls get wrapped, short wraps get joined, trailing comments drop to one space before //, and the platform/MainBundle.h include moves below the menubar headers. I will let the formatter decide each break rather than editing by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing suites should pass unchanged, and a clean formatter check pins the result down.